When an observer's error callback throws, the exception escapes the collection activity's error path. Other observer notifications are already guarded against this. Error reports should get the same treatment, so a faulty observer cannot break the activity or whatever drives it.

Today `report` locks the weak `observer` and does nothing if it has expired or if `call` is empty. Otherwise it invokes `call` inside a try block that catches `std::exception` and logs a warning. `onError` bypasses all of this. It locks `observer` itself and calls `onErrorOccurred(requestId(), error)` directly, so a throw from the observer propagates into the caller of `onError`. That caller is probably the request/queue machinery.

The fix is to send `onError` through `report` with a lambda. Capturing by reference is fine because the call is synchronous. I also want `report` to stop hand-rolling the lock/try/log sequence and delegate to the shared `reportTo(observer, call)` helper, keeping only the empty-call check. That way every activity guards observers the same way. I still need to check exactly what `reportTo` catches and at what level it logs, since that becomes this class's behaviour too.

A test should use an observer whose `onErrorOccurred` throws and assert that `onError` returns normally. It should also cover an expired observer and an empty call, both of which should stay no-ops.